The view's contrast/brightness/palette, slice and zoom dialogs do not work in the ported application. Their menu commands do nothing useful because the view cannot yet reach those dialogs' controls: sliders, spin buttons, radio groups and numeric edits. Users need these dialogs to behave as before. Contrast, brightness, palette and slice changes should apply live and be restored on Cancel, and the zoom choice should take effect on OK.

This file already gathers control identifiers for other dialogs, such as the crop dialog's IDC_CROP_* values, next to the program's command numbers like ID_VIEW_CONTRAST. The view's new handlers (OnContrastBrightness, OnToolContrast, OnSlice, OnZoom) and MapDialogCommands need the same kind of identifiers for the slice, zoom and contrast dialogs: the slice edits and their spin buddies, the XY/XZ/YZ plane radios, the tag number and its spin, the five zoom radios, and the contrast slider, reset, colour, brightness with its spin, and negative. I add them here as constexpr ints next to the crop ones rather than scattering literals through the handlers. The values have to match the dialog templates the dialogs are built from, which still needs a check.

Several values repeat: 1008 and 1009 appear both as slice spins and as zoom radios, 1014 as both IDC_SLICE_XZ and the contrast slider, and 1028 as both the tag spin and the brightness spin. I think this is fine because each identifier is only looked up inside its own dialog, but I should confirm that no dialog uses two colliding IDs. CheckRadioButton treats the buttons as a numeric range from first to last, so the zoom radios 1008–1012 and the plane radios 1013–1015 have to be consecutive, and they are. Tests should open each dialog and check that every identifier resolves to the expected control type through GetDlgControl. They should also check that Cancel restores contrast, brightness, palette and slice, and that OK applies the zoom.